In the main window's menu bar, submenus such as File › Import, File › Export and Tools › Customers, Vendor and Lists stay enabled even when none of their commands can be used at the moment. The user can open them only to find every entry greyed out. The toolbar drop-down buttons already grey themselves out when nothing inside them is usable, but the menu submenus do not behave the same way. Submenus should be disabled whenever all of their entries are unavailable, and re-enabled as soon as any one becomes available. Separators should not count as usable entries.

Today `CreateMenus` builds its submenus directly with `addMenu` on the parent: Import and Export under File, and Customers, Vendor and `m_setupListsMenu` under Tools. Nothing keeps track of them afterwards. `UpdateCommandStates` enables each registered action through `IsCommandAvailable`. It then walks `m_dropDowns` and enables each tool button only if some action in its menu is enabled. A submenu's own `menuAction` is never touched, so the submenu stays enabled even when every command inside it is off.

There is also a flaw in the drop-down check. It counts any enabled action, and a separator is an ordinary `QAction` that is usually enabled. A drop-down menu that contains a separator would therefore keep its button enabled even when every real command is disabled. That test needs to skip separators.

My plan is to record the submenus as they are created and run the same test for them. I'll add a small helper, `AddSubmenu`, that calls `addMenu` on the parent and appends the result to a new `m_submenus` list, and use it in place of the direct `addMenu` calls. I could instead walk `menuBar()` recursively for menus on each update. But explicit registration matches how `m_dropDowns` and `m_actions` are handled already. It also keeps the update cheap, and it lets me choose which menus take part. The top-level File and Tools menus stay out of it, and so does the standalone `m_payeeListsMenu`, which is built with `new QMenu` and not through a parent. If that menu needs the same handling, it probably gets it through the drop-down path, but that needs a look.

In `UpdateCommandStates` I'll pull the "any entry usable" test into one local lambda that ignores separators. I'll use it for both `m_submenus` (setting `menuAction()->setEnabled`) and `m_dropDowns`. This fixes the separator problem for the buttons as well. The action loop runs first, so by the time submenus are checked their entries already reflect current availability. `CommandsChanged` is still emitted at the end as before.

One edge case is nesting. If a registered submenu ever held another registered submenu, the outer one is checked in creation order, which is before the inner one. It would then see the inner submenu's stale state. Every submenu today hangs directly off File or Tools, so this doesn't arise yet. If nesting is introduced, the order would need reversing or the check would need to recurse. A menu holding only separators now counts as empty and is disabled, which is what we want. `m_setupListsMenu` keeps its member pointer and is simply registered as well. The header needs the `AddSubmenu` declaration and the `QList<QMenu*> m_submenus` member.

A test should make every command in one submenu, for example Import, unavailable, call `UpdateCommandStates`, and assert that the submenu's `menuAction` is disabled. It should then make one command available and assert that the submenu is enabled again. A second case should build a drop-down whose menu contains a separator plus disabled commands, and check that the button ends up disabled. A third should confirm that a submenu with at least one usable entry stays enabled.